Side files kept beside a state file are meant to take the state's access: the owner reads and writes, and group and others get what the state gives them. Today this only happens when root writes a side file for another user's state. An ordinary run leaves its side files however its umask and open mode made them. So a state shared at 0660 can end up with a 0600 or 0640 side file that the group cannot use. Every run should give its own side files the state's mode. Where it cannot, it should leave the file alone and not fail.

Right now `adopt`, `adoptPath` and `adoptTree` all return true at once unless `givesAway_` is set. That flag is only set when the effective uid is 0 and the state belongs to someone else. In every other run the mode that `modeOfKind` works out is never applied. The file keeps whatever the creation mode and the process umask produced. The constructor already reads the state's mode into `fileMode_`/`dirMode_` whenever the state exists as a regular file. The missing piece is a way to tell "there is a state to follow" apart from "root gives files away". I'll add a `follows_` flag, set right after the successful `stat`, and make it the gate for all three entry points.

With that gate in place, the chown step stays tied to `givesAway_`, because only root may change the owner. The chmod step runs for every following run. For a non-root run I skip files whose `st_uid` is not our euid, since we couldn't chmod them anyway. Such a file might be one rewritten in place that belongs to someone else. I want failure to count only where root is giving a file away. If `fstat`/`lstat` or the chmod fails in an ordinary run, the result is `!givesAway_`, which is true. That keeps existing callers, such as the build lock that treats a false `adopt` as not getting the lock, from breaking on a best-effort mode fix. I considered setting `givesAway_` more widely instead. That would mix up "may chown" with "should chmod", and it would turn chmod errors into hard failures for everyone.

Edge cases: links still have no mode of their own, so `adoptPath` keeps skipping them. A state that doesn't exist yet, or isn't a regular file, leaves `follows_` false. Nothing changes there, which matches a new state being this process's own files under its umask. Root on its own state has `givesAway_` false but owns the file, so it just chmods. The header comment on `adopt` and the constructor needs rewording to describe this. The build-lock open path probably deserves a look too. When the read-only fallback open also fails, errno should still report the original failure rather than the missing file.

The test should create the state at 0660 and open a side file with mode 0600. It should check that `SideAccess(file).adopt(fd)` returns true and that the side file then has mode 0660. This is the non-root case that used to be a no-op.